The FileDropTest case DraggedTextStaysThePages fails at an 800 x 600 window. The drag releases text on the window's centre, which is over the player and disabled status controls, and the page never receives the drop. The test should drop onto a place that reliably hands text to the page.

Today drag_onto_app presses on the source rect's centre, glides to app_->center_x() and app_->center_y(), and wiggles. At 800 x 600 the window's vertical middle lands on the player and the status line's disabled choices. In that spot the web view passes the text drop to no page listener, so collect("__domDrops", …) comes back without "Valorant kill feed". The file-path test is left as it is, so the helper itself stays and only the target point needs adjusting.

I'll add an optional fraction of the window height, defaulting to 0.5 so existing callers keep dropping in the middle. The target y becomes app_->y plus the height times that fraction, cast to int; x stays centred. The text test passes 0.7, which lands on the panel under the player, with a comment explaining why. A fraction holds up better than a fixed pixel offset if the window size changes. The test still checks that the dom array equals exactly the dragged string.